A release-2018 multi-line attribute (ATTRIB) repeats itself after group 101 as an embedded MTEXT, with its own insertion point, height and full multi-line text. Reading it today lets those repeated groups replace the attribute's own values. The attribute should keep its own text, position and height.

In ReadText, group 101 sets `embedded` only when the mode is MultiLine. After that, every later group goes to TakeColumnGroup and is otherwise skipped. For any other mode, `embedded` stays false, so the embedded object's 10, 20, 40 and 1 fall through the switch as if they were the attribute's own groups. The attribute then ends up at the embedded top-left point, with the embedded height and the "Room\PSecond" text. The trailing 71 and 72 probably also get misread as the attribute's justification.

The fix is to set `embedded` on 101 for every mode and to call TakeColumnGroup only when `multi` holds, because column layout only makes sense for an MTEXT. I considered using the existing s10/sHeight/sText flags to refuse overwrites. I rejected it because it would still let other repeated codes such as 71 and 72 through. The comment on `embedded` needs updating to cover the attribute case. The test should check the attribute's own text "Room" and height 2, and a Y of 22 from its own baseline plus height rather than the embedded 23.